When appending to a file fails partway, for example because the disk fills up, the file is left ending in a fragment of a line. Later readers then see a corrupt trailing record. A failed append should leave the file holding only the whole lines it had before.

Right now AppendToFile creates any missing parent folders and opens the file with O_APPEND. It then calls narrowMode and writeAll, saves errno, closes the file and returns the error text. If writeAll stops partway through, say on ENOSPC, whatever bytes it already wrote stay in the file. The file then ends in the middle of a line. I'll record the end offset with lseek(fd, 0, SEEK_END) before writing. On failure I'll ftruncate back to that offset. Doing it this way means the existing write path stays as it is. It also avoids the more costly option of writing to a temporary file and renaming it.

There are edge cases. If lseek fails, before is negative and I skip the truncate. The truncate's own result is ignored, because the original write error is the one worth reporting. I capture errno before the ftruncate, so the error returned for a failed write stays the write's own. If narrowMode fails, nothing has been written, and truncating to the same length does nothing. If another writer appends at the same moment, the truncate could remove its data, so that is probably worth checking. A test should simulate a short write (for example on a full filesystem) and check that the file length is unchanged afterwards.